The optimise-tables subcommand's `parse` function has grown into one long block. It builds the help text, declares nine options, runs the parser and checks every value, all in a single body. That makes it hard to read, review or extend. The other command-line entry points are being broken up in the same way. This one should be split so that describing the command and reading its values into the run's options are separate, readable pieces. The command's behaviour must not change: the same options, defaults, help output, error messages and exit codes.

Today `parse` in the optimise-tables subcommand does everything in one function. It creates a QCommandLineParser and sets the application description and the positional "pictures" argument. It declares nine QCommandLineOption locals: metric, quality, mode, sampling, start, validate, time-limit, jobs and output. It parses the arguments, prefixed with "tessera-sweep optimise-tables", and handles help. It then validates each value in turn, building an error string and filling `parsed.options`. It returns 2 on a fault after calling `fail`, 0 for help, and -1 to go on, setting `parsed.output` from the output option. None of this is wrong. The length is the problem, and the neighbouring commands are being split the same way.

The obstacle is that the option objects are locals. Both the describing half and the reading half need them, because `parser.value` and `parser.isSet` take the QCommandLineOption. So I gather them into a struct holding const members with default member initialisers, using brace initialisation with exactly the current names, help texts, value names and defaults. One instance lives in `parse` and is passed by const reference to both halves. I could pass nine parameters, or look values up by name string, but the struct keeps the declarations in one place, and by-name lookup would lose the compile-time link between declaring and reading. The struct also matches what the GUI program's entry point is getting.

The describing half takes the parser and the struct. It sets the description and the positional argument and adds all nine options in the same order. The reading half takes the const parser, the struct and a reference to TableOptimiser::Options, and returns the first fault or an empty QString. `parse` keeps the parse call, the help handling, `fail` and the exit codes, and reads `output` through the struct afterwards.

The validation order and its quirks have to move across exactly. Metric, quality, mode and sampling form an else-if chain, and only when all pass does `parseStart` run and possibly set the error. The time limit is always parsed into `o.timeLimit`, but it only reports a fault if nothing earlier did, and it rejects non-numbers and anything not above 0 through `!(o.timeLimit > 0)`, which also catches NaN. Jobs is checked only when no error exists yet and the option is set. A valid count still sets the global thread pool's maximum as a side effect inside the reading step, so I leave that where it is. `o.baseline`, `o.training` and `o.validation` are filled regardless of earlier faults. The "no training pictures" message comes last and only if nothing else failed. The `ok` flag is shared between the time and jobs conversions, as now.

Nothing outside this file needs changing, because `parse`'s signature and the `Parsed` struct stay the same. I should still check that no other code in the file refers to the old local option names.

A test should pin down unchanged behaviour. That means --help output, and the exact error text for a bad metric, quality, mode, sampling, time limit of 0 or a non-number, and -j 0. It means the precedence when several values are bad at once, for example a bad metric together with no pictures reporting only the metric. It means exit code 2 on faults, -1 with defaults filled in (psnr, 30:90:10, baseline, 90 seconds, tables.txt), and validate pictures being collected from repeated options.